Several test sources for the SQLite sink do not follow the project's formatting style. Many lines run well past the column limit, lambdas passed inline to `sqlite3_exec` are wrapped by hand and inconsistently, and in at least one file the standard `<filesystem>` include sits after the project headers rather than before them. This makes the tests harder to read and review, and any format check fails on them. The test files should be brought into line with the configured style. Every test must keep exactly the same behaviour, expectations and string contents.

The channel test file opens databases, checks the schema SQLite reports from `sqlite_master`, and asserts exact log lines and exception messages. Its logic is fine. The trouble is layout. The big `Rows{...}` literal holding the expected `CREATE TABLE` and `CREATE INDEX` statements is indented from the opening of `EXPECT_EQ`, which pushes lines far to the right. The `PRAGMA foreign_keys` callback is a lambda squeezed between the SQL string and `&foreign_keys` across four lines. Several `ThrowsMessage<tvException>(StrEq(...))` matchers and `ElementsAre(...)` lists also overrun the limit. The include order puts `<filesystem>` after `"channelFixture.h"` and `"tvException.h"`, which differs from a standard-headers-first grouping.

These files were probably written or edited without running the formatter, so the fix is to run the project's configured formatter over them. Adjusting a few lines by hand would leave the other test files inconsistent. The settings, aggregate-writer and reload tests share the same problems: the `Pragma` helper's inline lambda, long vectors of `Case` entries, and long string concatenations in `OpenColumns`, `WriteStats` and `Channel`. I want all of them to come out of the same tool so the style stays uniform and reproducible.

The constraint I care most about is that nothing observable changes. Many expectations compare exact strings, such as `"Found table: talkers\n"` or the schema text with embedded `\n` and four-space indents inside the `talkers` definition. A formatter only moves tokens between adjacent literals and never edits inside them, and the long SQL strings are already split into adjacent pieces, so their concatenated value stays the same. Raw string literals need particular care. In `DuplicateDefaultColumnIsRefusedBySqlite` and in `EachSettingIsInEffectOnTheConnection`, the JSON spans a line break, and the continuation line's leading whitespace is part of the literal. The formatter moves the code around the literal, such as the lambda braces and the `Open(` call, but leaves the continuation line's whitespace as it is. Its indentation may look slightly off afterwards, and I will accept that. JSON ignores that whitespace anyway, but I would still rather not touch literal contents.

Moving the include of `<filesystem>` ahead of the fixture header is harmless, because the fixture header probably does not rely on anything being included before it. I should still confirm that it and `tvException.h` compile on their own. No identifiers, test names, fixtures or helpers get renamed. `Rows`, `Q`, `Open`, `Load`, `ReadFile` and `DbFile` are used exactly as before.

Some constructs get rewrapped rather than just shortened. The `for` loops over config strings and payload arrays now break after the colon. The lambda given to `EXPECT_THAT` in `DuplicateDefaultColumnIsRefusedBySqlite` moves to its own block, and `ElementsAre` arguments go one per line when they don't fit. I will read through each result to make sure the formatter hasn't produced anything misleading, such as a comment separated from the line it describes. The comment about a second payload getting a new interval id should stay directly above its `Write` call.

For verification, the whole test suite should build and pass unchanged, since no test is added and no expectation is modified. Running the formatter again in check mode on these files should report no differences, and that is what a CI format check would probably enforce. If the diff from the formatter ever touched characters inside a string literal, I would treat that as a bug and revert that hunk.